When a logical thread runs a nested native loop, such as a popup menu or a modal window, and another thread's resume comes due during that loop, the resume keeps requeueing itself. A loop that drains its queue never empties, so it spins or hangs. The resume should wait quietly until the running thread switches back to the main context, and then run in the order it was requested.

Today `resumeScheduled` finds `t_running != 0` whenever the event loop is pumped from inside a fiber. It sets `resumeScheduled` back to true and calls `dispatch` to queue itself again. The nested loop is the one draining the queue, so it takes that call straight back and requeues it again. The retry can never succeed while the nested loop runs, because fibers switch only from the main context. A drain loop like `runPendingCalls` never reaches an empty queue, so it probably spins without end. Instead, I keep the waiting thread numbers in a `deferred` list on the `Scheduler`. Control returns to the main context in `resumeRecord`, after `t_running` is cleared and any finished fiber is erased. There I swap the list out and `dispatch` a `resumeScheduled` call for each number. I dispatch them rather than resume them inline, which keeps the switches flat (no recursion from inside `resumeRecord`) and preserves queue order. The `finishHaltIfRequested` call stays last.

Leaving `resumeScheduled` set to true on a deferred thread keeps duplicate requests from piling up. A deferred thread may end or vanish before its turn, so the handling of a missing or non-suspended record at the top of `resumeScheduled` still needs a look. The test should start thread a, which pumps pending calls inside itself, and thread b. It should check that the order is a's nested loop, then a's end, then b, and that nothing hangs.